When HTML from outside comes into a document (a decrypted passage, pasted or dropped text), characters keep formatting that the file cannot store. Examples are colours, strike-through, raised or lowered text, links, headings, and sizes given relative to the default font or in pixels. After a save and an open, the text looks different from how it looked when it arrived. Incoming characters should show only what a save keeps, so the document looks the same on reopening.

The fragment builder already removes tables and images. It bounds nesting, tag counts and layout values, and it bounds character formats for layout cost. It does not reduce a character to what the file stores. Headings, big/small, x-large, px and fractional pt sizes, and multi-family lists all end up as formats that save cannot carry. A heading's or a relative size only means something against the default font of the target document. So `toFragment` needs that font, and I'll add a `documentFont` parameter that defaults to `QFont()` so existing callers keep compiling. The parse should happen in a document with that default font, which turns those sizes into point sizes.

For each character I keep one family, rounded whole points, weight, italic, single underline or none, and the marking colour. Everything else goes. The family is the first one in the list that this system has, else the first one named. Pixel sizes convert at the toolkit's layout dpi (96 under `AA_Use96Dpi`). Properties that were never set stay unset so they keep following the document default. Formats and family lists repeat across a page, so I cache per format index and per family list, since asking the font database costs. The header comment must describe the new rule. Tests should pin the exact kept properties for headings at several document sizes, relative sizes, px and 10.5pt. A round-trip test should check that such passages draw the same after save and open.